Fetching a very large answer from the VyOS API, such as a full routing table, fills a response buffer that can reach tens of megabytes. Today the buffer is backed by ordinary small pages. The wanted outcome is for such large responses to be backed by huge pages where the system allows it, so big fetches put less pressure on the TLB and page tables.

When the response length is known and positive, the Transport code caps it at ex.limit and reserves kAnswerLead plus that amount plus kAnswerSlack in ex.body. The reserve allocates the whole buffer at once. A table of a million routes comes to roughly 75 MB, and the kernel currently maps it with base pages. I want to hint the kernel toward transparent huge pages, and that hint has to go in before curl writes the first byte, while the pages are still untouched and can be backed huge from the start. Right after the reserve is the natural spot, because data() and capacity() then describe the final allocation.

I plan to use a helper, adviseHugePages, from core/base/memory.hpp, and it still needs a look. It should align the range inward to page boundaries, ignore regions smaller than a huge page, and treat a madvise failure as harmless, since capacity can be small when the length is modest. A test should confirm that a small or zero-length range is a no-op and that a large reserve still fills correctly.